The code's layout is uneven from file to file. Trailing comments sit at varying columns, and long initializer lists, lambdas and stream expressions wrap by hand in different ways. The sources should be brought to one consistent automated formatting style so that future reviews show only real changes, not whitespace noise.

In the FileRequest struct, the trailing comments are padded by hand to a column that suits the short members. The filters line is longer than that column, so its comment already sits further right. This pattern shows up elsewhere too. A constructor's initializer list is wrapped even though it fits on one line. Other initializer lists run long on a single line. A lambda in the about-box test is broken across three lines. These are all formatting choices, and none of them changes behaviour.

I will run the project's formatter over the affected sources instead of fixing the columns by hand. That way the result is reproducible and the style can be checked mechanically. For FileRequest, the formatter aligns the comments from initialFolder onward with the filters comment. The comment on open stays separate, a single space after its member, because title, which has no comment, breaks the run. I accept a few odd results, such as runFindAndIndex being wrapped after its opening parenthesis. Since only whitespace moves, building and running the existing tests is enough to confirm that nothing else changed.